Validating a large file that reports many errors is slow in the rendering step. Every renderer builds a table of all line starts up front, and every record is placed by a search in that table, even when records arrive in text order. We want errors located faster on long documents. The line:column printed for each report line must stay exactly right on very long texts, with long runs of blank lines, CRLF line ends and ampersands far into the file. A regression test should pin this down, because a faster line counter is easy to get subtly wrong.

Today the ErrorRenderer constructor scans the whole text with findCodeUnit and records every line feed in lineStarts_. lineIndexOf then uses upper_bound to place each record that belongs to the report's own document. That works, but it costs a full pass plus a search per record. I plan to replace it with a forward cursor that counts line feeds from the last location to the new one, and to fall back to the line-start table, built lazily, when a record lies behind the cursor or is not placed by the cursor. The counting uses SSE2 when available: 16-bit compare results are accumulated in eight lanes and summed at most every 0xFFFF steps so that no lane overflows. lineOf also has to return the offset where the line starts, so the column comes from the same computation.

The risks are the places where this can drift. One is the lane flush boundary, past 65535 × 8 code units. Another is the scalar tail after the vector loop. A third is the look-back that finds the last line feed to set lineStart. A fourth is CR LF, where the CR must count as part of the previous line and not shift the column. A count off by one at a chunk edge would go unnoticed in short fixtures, so the test has to cover all of these.

The test writes a strict HTML 4.01 page with 400 paragraphs, each holding one bare ampersand after a filler of varying length (12000 x's every seventh paragraph). Every fiftieth paragraph adds a CRLF followed by 1000 lone LFs. The test asserts the page is larger than 65535 × 8 + 50000 units. It then checks each H013 caution line in order for the exact path:line:column and confirms that all 400 appear.